The graph-link test that forbids floor waypoints linking straight up onto a ledge or tower also flags links along the stairs, which bots climb step by step just as the player does. Those stair links should be allowed. Direct climbs onto ledges or towers must still fail.

Today the check in LedgesHaveDropsDownAndNoLinkBackUp fails any link whose start is on the floor and whose end is on a ledge or tower. The stairs run from z 0 to 200, and a bot walks up them one step at a time. So the first stair step, or a ledge reached by the stairs, trips the check even though nothing is wrong. The stair links are valid and the check is too broad. I'll add an exemption, true when both endpoints have z below 200 plus BodyExtents.z and the target is not on a tower. The failure then requires floor, a ledge or tower target, and not by the stairs. I keep towers out of the exemption so that a direct jump onto a tower is still caught.

The margin of BodyExtents.z is there because waypoints near the top step may sit a little past 200. The rest of the loop stays as it is: the one-way climb check on q.y and the ledgeDrops count. It is probably worth confirming that the stair waypoints in the nav level really sit in that z band. That matters most now that the navigation test builds the graph and checks roaming and pit behaviour.